When two workstations have the same trainee test open and both save, the later save silently overwrites the earlier one's edits. Saving an existing test should notice that the record changed since the panel was filled. The user should then choose to overwrite it, view the other version, or cancel.

Right now TestRecords::save builds a Record from the panel values and hands it to saveRecord with the test number. saveRecord writes over record k without checking what is there, so a concurrent edit from another station is lost. The shared saveRecord is gaining a RecordVersion parameter. It reads the stored record first and, on a mismatch, returns it in SaveResult::changedElsewhere instead of writing. So this declaration needs a matching RecordVersion parameter, passed straight through, and the comment should explain the "still loaded" condition.

I default `loaded` to an empty version so existing callers keep compiling. The lesson and certificate headers document what that default means: every update then finds the record changed. New tests (empty testNumber) take the insert path, which does no comparison. The panel records m_loaded when it fills the form and retries with the stored version if the user picks overwrite. A test should pin down three things. An update against an unchanged record writes. An update after another write returns changedElsewhere and leaves the file untouched. An insert ignores `loaded`.